In a player duel, if my general falls and the opponent disconnects before the server confirms that fall, the client ignores the fall and simply declares the campaign won. The reported fall should stand: the duel should count as lost first, and if that was my last general, the game should end instead of showing a campaign victory.

Right now HandleOpponentGone checks only that the local player is in a duel (state 1) and then calls WinCampaign. Once ResolveOwnGeneralFall has sent GeneralFallen, the client waits for the server's FallenConfirmation before it calls LoseDuel. If the opponent leaves in between, that confirmation never arrives, so the loss is dropped and the last general is treated as if he were still standing. To fix this, the client has to remember the pending fall. I keep the reported outcome as an optional in WorldState, set it when the fall is reported, and clear it in LoseDuel and in ResetBattleObjects.

In HandleOpponentGone I read that value under the lock and release the lock before calling LoseDuel, since LoseDuel takes the lock itself. After that I check ownGenerals again. If the list is empty, the game is over and WinCampaign must not run. Because the same state now exists, HandleFallenConfirmation should ignore confirmations that no report of ours is waiting for, including a second confirmation of the same report. The tests should cover both the case with another general still available and the case of the last general: losses, battles, state, timer period, the disconnect text, and the messages sent.